A parameter write can accept a value that a float cannot hold, such as one beyond the float's largest finite value, when the parameter's declared range is wider. A dump, which writes parameters as floats, then cannot write that value back. Every write path (shell, QAL, configuration, connections) should follow one range rule, so every accepted value survives a dump and reload.

Today ParamInRange takes DefParam's min and max as they stand, and the shell's param command checks the value against its own min and max. A device can declare a range wider than a float holds, for example up to a double's limit. A write then succeeds with a value that the configuration cannot read back, because the configuration reads a parameter as a float and the dump writes one. The dump's ParamToWrite casts to float, finds the result outside the range and quietly leaves the line out. I am adding ParamRange, which returns DefParam's range narrowed to plus or minus FLT_MAX, and having ParamInRange use it. That way no caller has to repeat the narrowing. I prefer this to clamping in each caller.

The shell's out-of-range message should then report the narrowed bounds, so it calls ParamRange too. NaN still fails the comparison, so it is never in range. The dump still has one edge case: rounding to float can push a value just past a bound, so it needs to step back inside and report why a value it cannot write is missing, rather than drop it unseen. Tests should pin down three things. A value above FLT_MAX is refused on a parameter declared with a wider range. The refusal message shows the float limits. A value at the range edge dumps and reloads.